The emulated drive's header has drifted from the project's formatting rules. Several declarations run past the column limit: the constructor, the three-argument Execute, ReadSectors and ParameterList. A trailing comment in LoggedCommand also has extra padding before it. The same drift affects the drive's source, the burn session, the byte helpers, the reply builders and the refusal tests. This makes reviews noisy, because any later edit near these lines drags in unrelated reflows. I want this header formatted to the agreed style so that future changes show only real edits. Behaviour must not change.

Today the header declares the EmulatedDrive constructor with each parameter on its own line, aligned after the opening parenthesis. The defaulted clock argument alone is very long. The three-argument Execute, ReadSectors and ParameterList each sit on one long line. The sense member of LoggedCommand has more spaces before its trailing comment than the style allows. None of this affects what the code does. The lines are simply longer than the width the formatter now enforces, so running it produces a diff against the file as written.

I'll let the formatter's own wrapping decide the layout rather than hand-wrap. That keeps this file consistent with the matching definitions in the drive's source, where the constructor and Reply get the same treatment. For the constructor, the formatter breaks after the opening parenthesis and packs the folder and preset parameters together, leaving the clock default on its own line. That looks different from the aligned style, but fighting the tool with manual breaks would just be undone on the next run. For the others, the continuation aligns under the first parameter. Reply already fits the width in the header, so it stays on one line here even though its definition elsewhere wraps.

The edge cases are cosmetic, but I want the result to be idempotent: running the formatter again should change nothing. The trailing comment in LoggedCommand is the only comment in that block, so it takes the standard two spaces with nothing to align against. I'll keep every default argument, every qualifier and the const on ParameterList exactly as they are. That way the declarations still match their definitions.

The other files need the same pass so the whole tree is clean at once. That covers the drive source, the burn session, the big-endian helpers, the disc and track information builders (including an off-by-one continuation indent on TrackInformation) and the refusal test table. No test needs to change its meaning. The check is that everything builds, the existing suites pass unchanged, and a formatter dry run over the tree reports nothing left to reformat.